Undistorting each frame with vz_calib_len_undistort is slower than it needs to be. For every pixel of every frame it divides the float map position by the scale, rounds it and checks it against the source bounds. Yet all of that depends only on the map and the source size, which stay fixed across a video stream. The per-frame cost should drop to little more than a copy, and the output must stay the same as today's pixel for pixel, including where invalid values go. The public API should not change.

Today vz_calib_len_undistort checks its arguments, works out the integer scales sx and sy from the map size over the source size, and calls the templated gather. It takes the reciprocal-multiply path when both scales are powers of two and the division path otherwise. Every call redoes the division, the +0.5 rounding and the range tests for every pixel, even though none of that depends on the frame. Turning the float maps into source indices once per map and source size, and then gathering through integer indices with the invalid value wherever the index is negative, removes that repeated work.

I am putting the cached indexed path in its own unit behind undistort.h. That unit keeps a mutex-guarded list of tracked map keys and a small bounded set of index maps per map, evicting the oldest for that map. To manage it, vz_calib_len_init_map calls track_map once the map is ready, and vz_calib_len_uninit_map calls forget_map before freeing map_x and map_y. Without forget_map, a later map allocated at the same addresses could pick up stale indices. The public entry then just calls vz::lens::undistort. I am not deleting the existing gather. It becomes vz::lens::undistort_reference, keeping the same power-of-two dispatch and scale computation, and is declared in lens_model.h. It serves two purposes: the indexed path can probably fall back to it when a map is untracked or memory is short, and tests can use it as the oracle.

The risky part is exact equivalence. The index build has to reproduce the reference rounding: the same float operation as the reference (multiply by the reciprocal for power-of-two scales, divide otherwise) before widening, then +0.5, truncation, validity only when the untruncated value lies strictly inside (-1, size), and NaN counted as invalid. Values between -1 and 0 truncate to 0 and stay valid. The reference's handling of these cases needs checking against the build so both agree.

A test should compare undistort against undistort_reference bit for bit over several maps. It should cover scales 1, 2 and a non-power-of-two such as 3, maps with out-of-range positions and NaN, and positions near -1 and the far edge. It should also call uninit and re-init on maps with new content to show nothing stale is served, and use more source sizes than the per-map limit to exercise eviction.